The site list in the browse panel has no right-click menu, although its own label invites users to right-click an address to delete, edit or send it. Users need those actions on each listed site, including an edit dialog that offers the category list, so the label's promise is kept.

Today the main window builds the panels and registers their category trees and combo boxes for BuildCategoryViews. Nothing offers per-site actions from a list. Double-clicking a row in BrowsePanel only opens the site through the host. I want one set of actions (open, copy to clipboard, delete, edit) that every site list can share. So the window owns one long-lived edit dialog, TAddForm1, and one SiteActions object, and exposes them through PanelHost::siteActions(). That is better than each panel building its own dialog and menu logic. The dialog is created before the panels, but the panels' menus should still be built lazily on first use, because the window is not finished yet while they are being constructed.

The dialog's ComboBox1 has to be registered with addCategoryList so it fills with categories the same way the other lists do. In maintainer mode it must also get the info category, and Edit2 must be shown, matching Add_Panel. After an edit, the browse list should refill from the current category. A test should check that the dialog's combo holds the same entries as ComboBox2, including in maintainer mode, and that a completed edit refreshes the list.